On a card whose file system keeps no record of when a file was made (FAT), a copy made for a photo at the same name and place can't be proved to belong to this very photo. Today such a copy is left out of the offers with only a note, or described misleadingly. The user should still be offered it. The wording should say plainly what cannot be known, so the user can decide with the right facts.

The prompt text in copyText currently has one qualifying sentence for copies without proven identity, and it applies only when the state is kUnchanged. That sentence says the copy may belong to another file with the same contents. The finder is about to start offering copies whose only tie to the photo is that they were made for its path. It will flag them as placeOnly and may turn a half-written origin into kPutBack. Earlier versions settled on a FAT card can also lack proven identity. Neither case fits the existing sentence. A placeOnly copy is usually kChanged, so it would get no explanation at all. The photo's bytes are what a completed save wrote, so "same contents" is the wrong story.

So I check placeOnly first. Its text says the copy was made for a photo of this name in this place, and it may be from another card that held the same name; which cannot be told. Next comes the unproven kEarlier case, explaining the missing birth record and the completed save. The old unchanged sentence stays as the last fallback. The tests should pin down that a placeOnly copy is found in kChanged state without identity, with no line in leftAlone. Putting it back as found before the other photo arrived must be refused. Putting it back as offered now must keep the displaced bytes in a kPutBack copy of their own.